Other programs can write directly into the SQLite file and leave values our numeric and Boolean columns do not expect. Examples are a real like 7.5 or 0.5, a text like 'none' or 'yes', or a 16-bit column holding a value wider than 16 bits. Today the in-memory reading quietly turns these into integers or Booleans. Filters judged in memory then disagree with the same filters run as SQL. Memory should read such values as written, so that both paths find the same items.

Right now fromStorage folds everything for the numeric types. Integer16 is cut to qint16 through toLongLong. Integer64 goes through toLongLong, so a real loses its fraction and a text becomes 0. Boolean becomes toLongLong() != 0, so 0.5 is rounded to 1 and 'yes' reads as false. SQL instead compares the stored value as it is. A 7.5 never equals 8, a text equals no number, and a 16-bit key set to a wide value still matches its full width. These lossy conversions are why the memory path and the SQL path give different answers.

My plan is to return Integer16 and Integer64 values exactly as stored. For Boolean, a real maps to toDouble() != 0, a text or byte array is passed through unchanged, and anything else stays toLongLong() != 0. toStorage has to change the same way. It must not flatten a text, bytes or a double into an integer, or a text into a Boolean, when such a value comes back to it. Otherwise a round trip would overwrite another program's value. Clamping or rejecting in memory would be simpler, but memory would then stop agreeing with SQL, which defeats the purpose.

Other code relies on toLongLong or toBool and needs updating. valuesEqual in the predicate code should compare integers with compareStored. Boolean equality should count only a real Bool. The SQL for "true" must exclude text, which sorts after every number, by also testing < ''. ClipItem::isPinned should count only a real Bool. Tests should write 0.5, 7.5 and text through raw SQL and check memory and SQL against each other. They should cover true and false, integer equality and IN, and a 16-bit value wider than 16 bits.